The settings frame tests check the delay-between-measurements box and its minutes-and-seconds label separately. One test confirms that typing 70000 is cut back to 65535 but never looks at the label. Another checks the label for several inputs but never at what the box then holds. So nothing confirms that the box and the label agree, most importantly after the value is clamped. I want the box and the label checked together for each input. The delay coverage should sit in the existing test for the frame's limits, so the suite stays compact.

Today the first SettingsFrame test ends by setting Text4 to "70000" and expecting "65535", with no check on Label58. DelayBetweenMeasurementsIsShownInMinutesAndSeconds then feeds "3600", "60.1", "-5" and "abc" and checks only Label58's caption. That gap matters. If the label were worked out from the typed 70000 rather than the clamped 65535, it would read about 1166 minutes instead of "(1092 Mins 15 Seconds)", and neither test would notice. The split also repeats the fixture setup for what is really one part of the frame.

I'll fold the delay cases into the limits test and rename it so the name says it covers the delay too. Every entry becomes a typed input paired with one expected string: the box text, a space, then the label caption. I could write two EXPECTs per case, but joining them means a single failure shows both halves, with the typed input streamed as context. That is the point of the test. The 70000 entry expects "65535 (1092 Mins 15 Seconds)", which fixes the label to the clamped value.

The other entries should show that input which isn't clamped is left as typed. "3600" and "60.1" keep their text, and "60.1" keeps its fraction in the seconds part. "-5" and "abc" also stay in the box as typed, while the label falls back to "(0 Mins 0 Seconds)". Because these now run after the slider and Text3 steps in the same test, each case sets Text4 fresh so the order of cases doesn't matter. Other suites are being merged the same way, so this fits the wider tidy-up.